Converting a Python list or tuple argument into a C++ vector costs more than it needs to. Every input goes through Python's iterator protocol, even exact lists and tuples. Every item's converter is kept alive until the end, and the values are then copied out, so nested items such as per-series parameter records with their own vectors get copied again. Batch entry points that take many series pay this on every call. I want sequence arguments converted with less overhead, and with exactly the same behaviour as today: the same items visited, the same errors, items kept alive correctly, and lists changed during conversion followed as iteration would follow them.

Today `Arg<std::vector<T>>::load` always calls `iterate_sequence` and walks the iterator with `PyIter_Next`. It emplaces one `Arg<T>` per item into `items`. When `keeps_object<T>` holds, it also pushes the item's strong reference into a parallel `held` vector, because an array-view Arg points into its object and that object may be a temporary, such as a row of a 2-d array. `get()` is const, so it builds a fresh vector by copying each item's value out of its Arg. For plain value types the Args are kept around for nothing, and for items that own storage every value is built once in the Arg and then copied. `known_length` lives out of line in the source file, only to size the reservation.

I want two things. First, exact lists and tuples should be read by index instead of through an iterator. Second, value items should be converted straight into the result vector and moved out. I'll put the walk in a `load_items` helper that calls a callback with a strong `Ref` per item. For an exact list it reads `PyList_GET_SIZE` again before every index, so a list shrunk or grown by Python code inside a conversion is followed the way its iterator would follow it. Each item is wrapped with `Ref::borrow` before the callback runs, so a conversion that drops the list's reference cannot free the item under us. Tuples cannot change, so indexing them is plain. Subclasses of list or tuple, and everything else, still go through `iterate_sequence`, because a subclass may override `__iter__`. The end of iteration still returns `!PyErr_Occurred()`.

The item storage splits on `keeps_object<T>` into a `SequenceItems` helper. When items keep objects, the `Ref` and the `Arg<T>` stay paired in one `Held` struct instead of two parallel vectors, so they cannot drift apart. Those values are read only in `take()`, after every argument is loaded, as now. When items do not keep objects, each item gets a short-lived `Arg<T>` and its value is pushed at once. The reference is dropped after that, since the value owns nothing of the item. Either way the item's own exception is returned unchanged as the sequence's. I considered keeping one generic layout and only skipping `held`, but then the by-value case still stores every Arg and still copies.

Moving the values out means `get()` can no longer be const, and it can only be called once. The tuple Arg's `get()` has to drop const as well, because it calls `get()` on nested items that may be vectors. I'll document "called once, after every argument is loaded" on both. The call dispatch that invokes `get()` needs a look, to confirm it holds Args non-const and calls each `get()` exactly once. `known_length` moves inline into the header, next to its one user, and leaves the source file.

Memory ordering for array views stays as before. The `Held` vector reserves `known_length` up front, but `emplace_back` may still reallocate for generators, so `Held` must move cleanly. That holds only if `Arg<T>` for views does not store pointers into itself, and I believe it stores pointers into the object's buffer. The batch ETS code that consumes `std::vector<View<double>>` and `std::vector<EtsParameters>` benefits directly, and it does not care how the vectors were built.

Tests should pin down several cases: a list whose conversion of one item clears or extends the list; a list subclass with a custom `__iter__` still honoured; a generator and a non-sequence rejected with the same error as before; a failing item's exception surfacing unchanged; and a vector of views made from rows of a 2-d array, whose data stays valid when the call runs.